Three methods of TIpRoutes each carry their own copy of the same locked loop over the owned host routes: RemoveHostRoutes, KeepHostRoutesOf and RemoveAllHostRoutes. Each one deletes the route from the tables and drops it from the record. Because the copies differ only in which owners they pick, they can drift apart, and any fix to one has to be repeated in the others. I want a single removal path for owned routes with the same results as today, so later changes only need to be made once.

Today RemoveHostRoutes walks owned_ under lock_. For each entry whose owner matches OwnerKey(entry), it calls tables_.DeleteHostRoute and erases the entry. KeepHostRoutesOf runs the same loop but keeps only the owners found in a keep list. RemoveAllHostRoutes takes the lock, deletes every route in a range-for, and then clears owned_. The three differ only in the test on the owner string. So I'll write one private member template, RemoveOwnedIf, which takes a predicate on the owner and keeps the lock, erase-while-iterating loop in one place. Each public method becomes a call to it with a lambda. I prefer a template over a std::function parameter because it avoids type erasure and keeps the call cheap. The downside is that the declaration goes in the header while the definition lives in this source file. That works only because every caller is in this file, after the definition.

The edge cases to keep are these. RemoveHostRoutes must still match owners exactly. KeepHostRoutesOf with an empty list must still remove everything. In RemoveAllHostRoutes, clear() becomes per-entry erase, which should leave owned_ empty in the same way. OwnerKey keys are computed before the lock is taken, as they are now. Tests should check that each method deletes exactly the expected routes through DeleteHostRoute, with the right gateway and index, and leaves the others in owned_.